The word "variant" is used for two different things. It names the pre and state shader texts, and it also names the main program's variant define picked frame by frame. The pre, state and sprite texts should be called "stages" everywhere, tests included, so the two ideas stop being mixed up.

The assembler builds all of the non-main texts through one helper, AssembleVariant: pre, state, sprite vertex, sprite fragment and sprite table. Its header says the pre and state texts are "variants". The main pass, though, uses "variant" for something else. There, a build carries the effect's variant define or not, as chosen by FXBase::EnableMainVariant. Because one word covers both, the tests and comments read as if pre and state were builds of the main program, which they are not. I'll rename the helper to AssembleStage. The header comments will describe pre, state and sprites as the effect's other stages. I'm not adding a new abstraction, because that vocabulary already fits how the code behaves.

The main-program sense of "variant" stays as it is, including EnableMainVariant. The tests move to the new word too. This compile test's sample source becomes kStageEffect. The assembly test's case table becomes StageCase and kStages, and its suite becomes AssembleStages. The effect-setup test becomes SwitchesAndStageSources. Nothing changes in behaviour, so the tests only need to keep asserting what they already do, namely the FX_PRE and FX_STATE headers and that the texts compile. I'll search for any remaining uses of "variant" that mean a stage.